When the regular-expression engine gives up on a search, for example by hitting its retry limit, the tokenizer treats the failure as "no further match". Encoding or decoding then goes on and returns a split that is silently different from the correct one. This can happen in a Split pre-tokenizer, a Replace normalizer or a Replace decoder. Such a failure should instead make encode, decode or loading fail through the usual result, with an error text that names the engine's reason, so callers never receive a wrong tokenization.

Today Regex::find_all breaks out of its loop on any negative return from onig_search. A real error such as the retry limit therefore looks the same as ONIG_MISMATCH. The split, replace and decode stages all build on those matches, so they quietly produce a partial result. I will have find_all stop only on ONIG_MISMATCH. For any other negative code it will throw a StageError carrying the engine's message. The region then has to be freed by an owner (a unique_ptr with onig_region_free) so the throw does not leak it. Passing an error value back through every stage that calls find_all would touch much more code, and a failure this rare justifies an exception. The public API still returns Result, though, so nothing may escape it. encode and decode become thin wrappers that catch StageError around private encode_valid and decode_ids. from_json catches it too, because normalising the added tokens runs the normalizer at load time.

The test should use a pattern that can exhaust the retry limit, such as "(a|aa)+b|a" on a run of 40 'a's. It should run that pattern as a Split pre-tokenizer, as a Replace normalizer, and as a Replace decoder on a vocab token made of that run. Each case should fail with "retry-limit-in-match" in the error, while short inputs still succeed.